The front end's main thread ignores the player. The window handler discards every event, so keyboard, mouse and gamepad input never reaches the game. The only idle work is picking up finished frames. The gamepad layer is started, but only a "was it available" flag is kept, and the key bindings sit unused on the application record. Input should be handled: key and pad presses and window input should go through the shared input handling, and the idle step should do its full job (input, menu, settings, restart, frames). The application should then be playable, not just watchable.

Right now `handle_window_event` is an empty function. Every SDL event other than quit gets dropped. The local `handle_idle` in this file pulls frames from `app.frames`. It prepares each frame on the worker pool, adds the elapsed time to `app.display_time`, and hands the previous newest frame back. If nothing has arrived it sleeps for a millisecond. `start_gamepads` only calls `SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER)`, and `App` records nothing beyond `gamepads_available`. `key_bindings`, `keyboard_keys` and `gamepad_keys` are plain fields that nothing reads. So the loop runs and draws, but no input can reach the game.

The shared pieces exist elsewhere. They are a `Gamepads` layer with its own `start` and `handle_event`, a `PlayerInput` plus `handle_input_event`, and an idle handler that takes `IdleParts` and reaches the program through an `IdleHost`. Writing a second, SDL-specific copy of that logic here would just drift from the shared version. I want this file to be the host and leave the logic where it is. `App` becomes `final : IdleHost, InputHost`. It holds a `PlayerInput input` in place of the loose key fields, and a `std::optional<Gamepads>` in place of the bool.

The event handler offers each event to the gamepads first, when present, and then to `handle_input_event(app.input, event, app)`. It stops at whichever one claims it. The local `handle_idle` goes away. The loop calls the shared one with `IdleParts` built from `app.input` and the gamepads pointer, which is null when `app.gamepads` is empty. It also passes `*app.shared`, the frame receiver, `newest_frame`, `display_time` and `recording_folder`. The frame preparation that used to live in the loop body becomes `App::prepare_frame`, and it still runs `km::prepare_frame` on the worker pool. The qualified name matters, because the member now shadows the free function. Measuring display time is now the shared idle handler's job, and I need to check that it still adds the time to `display_time` and still sleeps when no frame is waiting. `request_redraw` sets `redraw_requested`, so the redraw check in the loop keeps working.

The host methods that need a window or menu are stubs for now. `run_next_menu_event` returns false, and `save_settings`, `restart`, `leave_full_screen` and `set_key_label` do nothing. `picture_area` is empty and `cursor_scale` is one to one. `message_box` prints the title and text to stderr. `take_restart_request` exchanges `restart_requested` with false, so each request is taken exactly once. Since there is no menu, nothing is written to settings yet. That is expected and I will note it in a comment.

In `program_main`, `Gamepads::start()` replaces the old start function. The result must be non-const so it can be moved into `app->gamepads`. On failure the "no gamepad support" message is still printed and the optional is left empty, and the event handler and `IdleParts` both handle the missing case. The bindings from settings now go into `app->input.bindings`. I need to find any other readers of `key_bindings`, `keyboard_keys`, `gamepad_keys` or `gamepads_available`, for example in shutdown or settings code, and move them over too. The header needs to include the gamepad, idle and input headers.

For tests, a key event for a bound key should change `app.input` and not fall through. A pad event should be claimed by `Gamepads` before keyboard handling sees it. The loop must work with no gamepads, taking the null-pointer path. Several queued frames should leave only the newest held, with the older ones given back, and set `redraw_requested`. A restart request should be reported once and then cleared.